On the in-review page, a quick double tap on refresh can ask the server for the review status twice. The second tap may come while the first request is still pending, or, if the server answers fast, after the page has already started leaving (for example to the login page when the review has ended). Each tap should cause at most one status request, and the loading indicator must not be left showing.

The refresh action on InreviewPageController probably posts to /login/get_review_status on every call, with no check for a request already in flight and none for the page having already navigated on. LoginController has the same problem and gets a guard for it: a tap while logging in, or after it has led away from its page, sends nothing. I want the review page to behave the same way. That means one guard for "asking now" and one for "already leaving". A single in-flight flag would not cover the fast-server case, because the flag clears as soon as the answer arrives, and a second tap landing while the page is on its way out would send a new request. I would rather keep the controller from asking again than rely on the navigator to drop taps.

The test needs both timings. In the first case the answer is delayed by 150 ms and still says isInReview is true, so the second refreshStatus happens mid-request and the page stays InreviewPageView. In the second case the answer is immediate and says false. The test waits until the stack is LoginView, then taps again. In both cases it waits for the stack to settle and for commonUtil's loading to hide, then waits another 50 ms so any late request has a chance to arrive. Only then does it check that exactly one status request was made. The skipped tap must not show or hide the loading indicator on its own.